Several windows, among them the other-options, help and loadouts windows, each carry their own copy of the "one window, created on first use, destroyable, deleted after leaving" logic. The copies differ in small ways and are easy to get wrong. The goal is one shared behaviour, so these single-instance windows act alike and are cheaper to maintain.

Today FrmOtherOptions keeps a static unique_ptr inside an anonymous-namespace instance() function. form() creates the window and runs Form_Load on first use. existing() returns the raw pointer, and unload() resets it. leave() hides the window, then, if it is still the registered instance, releases it and calls deleteLater. FrmLoadouts has the same shape, but it calls deleteLater even when the window is not the instance, so the copies have already drifted. I move all of this into a FormInstance<T> template in FormInstance.h, with get, existing, unload and discardLater. Each window befriends it so it can reach the constructor. form() stays out of line here only because Form_Load must run when the window is first created, and I detect that by checking existing() before get().

In the header, existing() and unload() become inline forwards. The static instance() and the out-of-line definitions go away. Tests should pin down these points: form() runs Form_Load only once; unload() followed by form() makes a fresh window and loads it again; after leave(), existing() returns null at once and the window is deleted later. Whether discardLater deletes a window that is no longer the registered instance needs a look, since the old FrmOtherOptions and FrmLoadouts copies disagreed on that.